When the memory budget (--total-mem) is too small for the score's tables even at their lowest level, the run should not start and then fail. Start-up should refuse with a message that lists what a process needs: the count tables, the nucleus data set, the score cache if any, and the score's tables at their lowest level. It should also say which --total-mem would hold it. The bytes the store reserves for the score's tables must use that same floor, so the sizing and the refusal always agree.

Today score_tables_bytes works out the score's share of memory in two separate ways. For the nucleus state, used with two or more parents or when there is no whole-data table, it calls VLK_BNRC_plan with max_memory set to the budget. For the whole-data 1-to-1 table it calls whole_table_plan at level 1. It then returns the larger of the two. The start-up check now needs the same "lowest level" number to decide whether to refuse. If each place computes it on its own, they can drift apart: the store could size itself against one number while the refusal message quotes another.

So I want a single function in the budget code, probably score_floor_bytes in method/memory_need.h, that gives the lowest-level memory of every state the run builds. Both the start-up check and this function will use it. With single parents and a whole-data table, the nucleus builds no state of its own, so the answer is just the floor. In every other case I take the maximum of the floor and the nucleus plan at the given budget. That keeps the store from reserving less than the run needs to go on, even if the plan at a tight budget comes out smaller. The budget argument still drives the nucleus plan. I still need to check whether whole_table_plan has other callers, and that the floor covers what its level-1 call used to cover.

Tests should pin the refusal text exactly. With --total-mem 1 the tables fit but the score's lowest level does not, so the message should list 513,996 bytes and suggest --total-mem 2. A second case adds a 1 MiB score cache, so the total becomes 3 MiB and the message suggests --total-mem 3. It is also worth a check that score_tables_bytes never returns less than the floor the refusal reports.